A path to an array element or a multiport connection does not always lead back to that element. A connection whose name holds a quote, a parenthesis, a dot, a comma, or a leading or trailing blank gets a path that cannot be resolved, or that resolves to the wrong thing. Inside a quoted index, an escaped quote or backslash should be read as part of the name. Separately, an element made from a user's value before its index set was filled, such as `F(HOT)` when the set holds "hot", keeps the user's spelling. It should be named as the declared set spells it. Paths must round-trip exactly, and reading a path must never create elements.

Today `SplitPath` looks for the closing parenthesis of an index by flipping `inQuotes` at every `"` and stopping at the first `)` outside quotes. Element names can now quote a string index and escape `"` and `\` inside it, which is what `ReadIndex` accepts. With names like that, an escaped quote flips the state wrongly. The search then stops early or runs past the real end, and a name such as `we"ird` or `q"\` cannot be resolved. The fix is small. While inside quotes, a backslash skips the character after it, but only when `close + 1 < path.size()`, so a trailing backslash cannot step past the end. Outside quotes a backslash stays literal, so `c\d` is read as it is. That matches the naming side, which quotes only names that need it.

The other need is renaming elements to the declared spelling once a model's sets are in place. The arrays to visit are the same ones `RefuseValuesOutsideIndexSets` already walks. That means the model's properties, including those held through a `VQ_VirtualBase` via `LinkedIfAny`, and each multiport's connection arrays, named `name.CONNECTION` and so on. I don't want to copy that loop. I'll pull it into one templated visitor, `ForEachOwnArray`, which passes each array, its name and whether it is a multiport's connections. The refuse pass becomes one caller, which still passes a null `madeBy` for connections. The spelling pass becomes a second caller that calls `SpellElementsAsDeclared` on every array. A template keeps the lambdas inline rather than going through a `std::function`.

The generated level has to call the spelling pass after the last `AssignIndexSets` and before refusing values, and only when not under a derived level. That way the refuse check and the error text see the declared names. Sparse blocks keep their names, since they have no slot per combination. The matrix code handles that case, so nothing is needed here.

Tests should pin down round trips for connection names. These include plain names, an inner blank, a literal backslash, escaped quotes, a quote followed by an escaped backslash, parentheses, dots, commas, and leading or trailing blanks. Each should give the expected path, and that path should resolve to the same port and to the port's inner property. Resolving should add no slots, so the slot count still equals the number of connections. A test probably also belongs on renaming `F(HOT)` to the set's "hot".